The configuration file we install with the package has nothing that checks it. Nobody catches it if the file starts setting values, if its commented example goes bad, or if its commented list of every key falls out of step with the real keys and defaults. That file should set nothing as installed. Its example, once uncommented, should load cleanly. Its full key list, once uncommented, should cover every key and reproduce the built-in defaults.

The existing configuration tests cover loading and writing settings as valid TOML. None of them reads the shipped packaging/corvane.conf. That file is documentation in comment form, and comments drift quietly when keys are added, renamed or get new defaults. I want a test that loads the installed file as-is and expects an empty keys set, so the package never overrides defaults by accident. The same test then pulls out the commented example and the commented list and loads each one.

To extract them, I treat any line that starts with "# " and contains " = " as a commented setting and strip the prefix. A line mentioning "Every key" marks where the example ends and the full list begins, which is probably how the file is laid out, so I need to check that. The example should yield exactly 3 keys. The list should yield as many keys as config_keys(), and format_settings of the loaded values should equal format_settings of a default command_line. Comparing the formatted output avoids checking each field one by one. The packaging file probably needs edits so its example and list match this structure and the current defaults.